Two problems with the main window. First, it reads the program's version before the page starts, and that read goes through the whole executable. A large program, such as one with debug information, delays the window for no reason. The page still needs the version in answer to its first clientversion() question. Second, when the window hides in the tray and releases its page after the grace period, the engine's network process seems to stay alive even though the web process ends. The hidden window should leave no engine process behind, and it should rebuild the page where it was when shown again.

The main window test currently checks that releasing the page takes the engine with it, using a helper called WebProcesses. This helper walks /proc and reads each entry's stat. It keeps entries whose command name starts with "(WebKitWebProces", whose parent pid is this process, and whose state is not "Z". So it only counts web processes. A network process that outlives the page would pass the test. Also, the comment about "minimise" with no tray sits above this helper, not above the test it describes, CloseWithoutATrayOffersTheTaskBarAndNeverHides.

The engine side is changing so that the shared context ends with the last view. The network process should then end together with the web process. The login window test and the kit view test need the same kind of count, so a third private copy of the /proc walk makes no sense. I am moving the counting into a shared test support header, engine_children. It takes a process kind, and this test uses kEngineWebProcess and kEngineNetworkProcess. I am deleting the local helper and moving the no-tray comment back above its own test. I am also rewording the hidden-window comment to say that both web and network processes end.

In AHiddenWindowReleasesItsPageAndShowsItAgainWhereItWas, once the page sits on pic_tools at the expected scroll, I want at least one process of each kind. Without that, reaching zero later proves nothing. After WM_CLOSEREQUEST and page_released(), the wait keeps its 20000 limit but now needs both counts at zero. Its failure message prints both counts with labels, so a failure shows which kind lingered. The rest of the test, where the show message from a later instance rebuilds the page, stays unchanged.

On the version side, InitWindow currently calls ReadFileVersion on ExecutablePath() synchronously and stores the result in state_.client_version before the bridge is bound. The planned change starts the read with std::async after the page's start. bridge() then collects the future the first time the page asks, so the value is in state before the bridge answers. The risk with any deferred read is that the page's first question gets an empty version. A test has to catch exactly that.

So in PageShowsCategoriesStartsToolsAndKeepsLists I ask clientversion() for r.version and compare it with ReadFileVersion(ExecutablePath())->ToString(). This is the same source the window uses, so the test is not tied to any particular stamp. If the test binary carries no note, ReadFileVersion still returns a value, "0.0.0.0", for a readable file. The file version tests now cover an empty file the same way and expect nullopt only for a folder. Even so, I assert that a value exists before comparing, so a missing executable fails clearly instead of dereferencing nothing. The expected value comes from a direct call and not from window state, because reading state would go through the same path I am testing.

Beyond this file, ReadFileVersion itself changes to map the file instead of reading it all, and CMainWnd gains the future and the bridge() accessor. I still need to check that every path the page uses reaches the bridge through bridge(), so that nothing reads client_version before the future is collected. I also need to check the edge case where the future is never collected because the window closes before the page asks.